Appending samples to the working WAV file costs more than it should. Every time the RIFF and data size fields in the header are brought up to date, the file's position is moved away from the end of the samples and then has to be put back. This happens at the first sound and then about once a second of it. Recording is a hot path, so this extra work should go away. The header sizes must still be correct, and the sample data must still be contiguous with no gaps or overwrites.

Today `writeSizes()` calls `writeSize()` twice, once for `kWavRiffSizeOffset` and once for `kWavDataSizeOffset`. Each call does a `file_.seek(offset)` and then a 4-byte write. That leaves the QFile's position just after the size field, not at the end of the samples. The existing comment in `append()` counts each update as "two more seeks and writes", and the next append probably has to move back to the end before writing samples. Those seeks are pure overhead: the header fields sit at fixed offsets and never need to change where the samples go.

My plan is to write the two fields positionally with `::pwrite` on `file_.handle()`, at their offsets, so the file offset is never touched. The working file is opened unbuffered. Because of that, no Qt-side buffer holds data that a raw descriptor write could race with or bypass. The new helper takes a `const QFile&` because it changes nothing in the QFile object itself. I keep the old seeking `writeSize()` for the other places that use it, which likely write a finished file where the position doesn't matter. This pulls in `<unistd.h>` and makes the path POSIX-only, which needs a look if the project builds anywhere else.

For edge cases: if the file isn't open, `handle()` is -1, so `pwrite` fails and the function returns false, as a failed seek did before. A short write also counts as failure, since the result must equal `sizeof little`. The offset is cast to `off_t`. The throttling of updates stays as it is.

A test should append in several blocks that cross a size update. It should then check that both header fields match the sample count, that the samples are contiguous and byte-exact, and that the next append lands right after the previous samples.